When a station's settings cannot be written to the settings file, the station dialog says nothing, so the user believes the edits were kept. The headless status line also gives a station's fault in raw text and not in the user's language. Both should tell the user plainly, in their language, what went wrong.

Today StationDialog::onChanged returns void. The main window's applyStations calls stream::saveStations without looking at the result, so a failed write never reaches the dialog's refusal line. I will make onChanged return a string: empty when the edits were kept, otherwise the sentence to show. Then applyStations can report false, and the caller can turn that into Msg::StationNotSaved naming the settings file. Having no settings object at all counts as saved. The dialog's code still needs a look, so that it shows the returned text where refusals already appear.

The status helpers stationStatusText and stationFaultSaid are declared in this header, but the headless runner now needs stationFaultSaid too. Pulling the dialog header in for that would be awkward, so I will move both into a separate stationTexts header and include it here. The headless text keeps its English state words, because scripts match on them. Only the fault in parentheses should follow the language. A test should check that the state word stays the same and that a failed save yields non-empty text.